Right now the conversion of a level-properties record into its property values (name, author, date made, description, comments, start tile, last screen) is buried inside the file-reading loop of `Module1::readLevelProperties`. Nothing else can reuse that mapping, and nothing can test it without a file. I want that mapping to stand on its own, callable with just a record. Error reports must still name the file, offset, failing field and record.

Today `readLevelProperties` walks each `LevelPropKey` record and, inside the callback, fills a `LevelProperties` field by field. Fields 1 through 5 are read with `toText()`. Fields 6 and 7 are read with `toInteger()` wrapped in `inField`. A `FieldError` carries both the failure and the field index, and it is turned into `fieldFailure` with the file name and offset. That wrapping ties the field-tracking to lambdas and a special exception type, so the mapping can't simply be lifted out. I'll move it into a free function, `PropertiesOfRecord(record, &field)`, that returns `PropertyValues` and records which field it is working on through an out-parameter. The caller keeps a local `field` set to 0, catches a plain `Failure`, and passes `field` on to `fieldFailure`. The `LevelProperties` can then be built in a single aggregate.

One behaviour changes. Before, only failures in fields 6 and 7 carried a field index. Now a failure while reading fields 1 to 5 is also caught, and it reports field 0, since the counter is only bumped to 6 and 7. I should check that `toText()` can actually throw `Failure`, and that 0 is an acceptable "unknown field" value for `fieldFailure`. If `inField` and `FieldError` have no other users, they can go. Tests should check that a well-formed record maps to the expected values, and that a non-integer in field 6 or 7 reports that exact field.